The traffic updater rewrites the tray tooltip and the traffic menu line on every pass, even when neither speed nor the connection state has changed. Each of those writes is a round trip to the main thread and a relayout there, so an idle machine pays that cost for nothing, over and over. The tray should be touched only when its text actually differs from what it last showed. The tooltip and the menu line should be judged separately, so a state change alone updates only the tooltip. Returning to an earlier text still counts as a change.

Today run_pass reads a PassView through read_pass and then calls updater.tray.set_tooltip(view.tooltip()) and updater.traffic_item.set_text(view.menu_line()) unconditionally, discarding the statuses. Both texts come from a sampled speed and the sing-box state. On a quiet machine the speeds sit at "0 B/s" and the state rarely moves, so nearly every pass asks the main thread to set the same strings again. The widget is a different case: it is shown on every pass on purpose, so something that hid it brings it back, and I leave that alone.

The fix I have in mind is to remember on the TrafficUpdater the last tooltip and the last menu line that were set, in something like tooltip_set and traffic_line_set. On each pass I build each string, compare it with what was stored, and call the setter only when they differ, then store the new string. The two texts are compared independently. The tooltip carries the state ("VPN" versus "Internet") as well as the speeds, while the menu line is probably only the speeds, so a state flip alone should cost one call. One option is to compare the sampled numbers instead of the strings. Comparing the rendered strings is more direct, because the formatting can fold different byte rates into the same displayed text, and the text is all that matters to the tray. Both stored strings start empty, so the first pass always sets both. I store the string even if the set call fails, since the result is already ignored today. A failed set therefore is not retried until the text changes, and that may deserve a look.

To observe this in tests, the headless backend needs a counter. A text_changes field on its tray record, incremented in set_tray_tooltip and set_menu_item_text, counts the writes since the icon was created. Elsewhere the monitor is moving from netstat to the machine's interface table, and comments there get reworded. That is unrelated here, except that the test can inject a NetworkMonitor whose reader always returns empty counters, so its texts stay at "0 B/s".

The test should run a sequence of passes and check both the change count and the tooltip after each one. The first pass sets both texts. An identical repeat sets nothing. A speed change sets both. A state change alone sets only the tooltip. A repeat after that sets nothing. Going back to earlier texts counts as two changes. Calling wait_idle after each pass makes sure the main-thread work has landed before the count is read.